The game's tests, and the benchmark too, reach into the game and write its fields directly. They set tile positions, set the score, and read the board and timer flags as public members. Key handling takes raw virtual-key codes plus a shift argument, and one window interface also supplies random numbers. As a result, tests can build positions the game could never reach, such as a tile at Left 391 outside the well. They also depend on internal layout. I want tests to drive the game only through its events and to read its state without writing it, so that every tested position is one real play can produce.

Right now the key tests use a helper, fallingAt, that spawns a "b" and then writes Left and Top straight into the falling tile. Form_KeyDown takes an int16 code and a shift value, and the cases include Up (38), space (32) and a letter (65) just to show that those keys do nothing. Other tests read rig.game.Falling, Board, TmrMasterEnabled and Table directly, set rig.game.Score = 50, and feed random draws and collect seeds through rig.window. One key-down case starts at Left 391 and Top 391. No column has that Left, since the columns run 21 to 245 in steps of 32, so the test checks a state the game cannot produce.

The game is being reshaped so that its state is read-only from outside. Keys arrive as a small abstract set: Left, Right, Down, and everything else as Other. Randomness comes from its own source rather than from the window, and any setup that truly has to write, like a starting score, goes through a narrow setup helper. Once the fields are no longer writable, fallingAt has to reach a position by playing. I don't want a test-only back door for positions. Steering with the real handler and ticking the real timer means each case proves its position is reachable, and it also exercises the same code the player uses.

The new fallingAt spawns the tile, presses Right or Left one column (TileSize) at a time from SpawnLeft until Left matches, then ticks TmrMaster_Timer while Top is below the target. Since tops go 31, 39, 47 and so on, eight per tick, a target only works if it has the form 31 + 8k. The loop stops at the first Top at or above the target, so a target off that grid would silently overshoot. For that reason each case asserts that Top equals the requested top before pressing the key. The column loop runs until the position equals the target exactly, so a Left that is not SpawnLeft plus a multiple of TileSize would never stop. Every Left in the table is a real column, so this holds. Steering happens at the spawn row, where nothing is in the way in an empty well.

The cases follow from that. The impossible 391,391 start becomes 117,391, which still shows that Down moves 391 to 407 and leaves 399 where it is. Tops 391, 399 and 383 are all 31 + 8k. The Up, space and letter cases collapse into a single Key::Other case, because the game now only ever sees that value for them. The failure messages change to print the position, since a Key can't be streamed the way the old code number was. In the no-tile test, the call to Form_KeyPress('a') goes from the Keys tests. The remaining assertions still check that the landed tile stays at 117 and the preview at 324.

Everything else in this file is mechanical. Reads go through rig.state(). The score is set with GameSetup(rig.game).setScore(50). Random draws and seeds move to rig.random. The same migration is needed in the spawn/fall tests, the word-search tests and the benchmark's NullWindow, which has to implement View, ModalBoxes and Clock and the new tileChanged, tileUnloaded and labelChanged signatures.

The tests should pin down a few things. Left stops at 21 and Right at 245. Down moves only while Top is below 392, so repeated Down presses stop at 399, and the tile stays falling with cell 115 empty. Any other key leaves the tile alone. Every key event between ticks still counts. Keys before the first spawn or after a landing move nothing.